Merging two partials is not all-or-nothing today. For a table partial, the merge adds everything into the target first and only then notices that a cell has gone past what a table can show (2147483647). It reports an error but leaves the target already changed. A retune partial is never checked, so huge counts read from a file could overflow when added. I want a merge that either succeeds in full or leaves the target exactly as it was, with a clear error when any count would grow too large. That way a failed merge never corrupts the running total.

Right now `MergePartial` calls `table->Add` and then walks every cell, returning an error when a count exceeds `std::numeric_limits<int32_t>::max()`. By then `into` already holds the sum, so a caller that reports the error and carries on keeps a half-merged partial. The retune branch just calls `RetuneSums::Add` with no bound at all. The field reader's `Count` defaults to an upper bound of `INT64_MAX`, so two parsed counts can overflow `int64_t` when summed. That is the real cause. Nothing limits the inputs tightly enough for addition to be safe, and nothing checks before mutating.

My plan is to set one ceiling for any count a partial holds, 2^53 as `kMostCounted`. That is far beyond any fleet, and two such values add without overflowing `int64_t`. I make `Count` default to that ceiling so parsed values are bounded. Then in the merge I test every pair of sums against the ceiling before touching `into`, using a small lambda that ORs into a `beyond` flag. Only when nothing is out of range do I call `Add`. Table cell counts and retune `logs` get the tighter `INT32_MAX` bound. I prefer pre-checking to copying `into`, adding, and rolling back, because it costs no copy. It also needs no compiler-specific overflow builtins, since the ceiling already guarantees the sums fit. The risk is that the fields I check must match what each `Add` sums. I still need to look at `TableSums::Add` and `RetuneSums::Add` to confirm I cover `samplesInRange`, `samplesPassed`, the evidence counters, `failedCondition` and the retune cell `samples`. The header comment should say that `into` is unchanged on error.

Tests should pin the boundary. A sum landing exactly on the limit merges, because the check is strictly greater-than, and one more fails. On failure, `into` should compare equal to its prior state, for both table cells and retune counters. Any test matching the old error text probably needs updating.